The panel slot table and the main dialog's command handling both identify the turbo, PTZ control, retr and digital zoom buttons by bare numbers such as 8310 and 8353. These can drift apart and are hard to read. I want every place to refer to these buttons by the same named IDs.

The kSlotIds table is built at compile time in a lambda. It fills ranges of IDs and then appends single entries: 8310, 8312, 8331, 8350, 8351 and 8353. The same values turn up elsewhere as raw cases in OnCommand, in local constants like kTurboId, and in the twoStateKeys list in RefreshPanelButtons. I plan to name them once in mainwin, in skin_tables.h, as IDC_TURBO, IDC_PTZ_CONTROL, IDC_RETR and IDC_DIGITAL_ZOOM. Every site will then use those names instead of keeping its own copy.

In this file I include skin_tables.h and replace the four literals with the mainwin names. That keeps the slot order and values exactly as they are. I leave 8350 and 8351 as numbers because I have no names for them yet. The names must be constexpr, or the constexpr lambda stops compiling. A test should check that kSlotIds still holds the same IDs in the same positions.